The scale takes any weight that three frames agree on, whatever the indicator's data plate says. Readings above capacity show as ordinary numbers. Automatic capture and manual weighings ignore the plate's limits. With the plate given in the station file, steadiness, overload display and weighing refusals should follow it.

Right now Scale wires capture_ to the live text and hands LiveScale the query timing from the settings, and steady_frames and the axle indicator from the station file. Nothing carries the per-indicator scale_data, so LiveScale's rules never learn Max or e. Automatic capture also has no way to ask whether a mass may be taken. Once the rules exist in LiveScale, Scale only has to feed them. In open_ports I pass station_file.scale_data[0] and [1] to set_scale_data for Indicator::One and Two. I give capture_ an allowed predicate that accepts a mass only when refusal(mass, true) is None. I also give it a vehicle_captured callback so the rules count the stored vehicle.

I ask through refusal() rather than checking steady() alone, because refusal covers the capacity check and the next-vehicle condition, and it skips axle sums and spares picked weighings and simulated ones the next-vehicle condition. Probably vehicle_stored should also be called from the manual save path; that needs a look. Tests should pin that an axle rolling over within the stability time is not taken with a plate, that a standing axle is, and that an axle sum above Max is not refused.